When a performance with uneven attacks, such as a choir's, opens at one tempo and later slows, the tracker reads the opening at a compromise tempo between the two stretches. The opening should keep its own tempo, and the change should be found where it actually happens.

Today ViterbiPeriods reads each inter-onset interval on its own. It returns one period per interval and marks strays. A tempo change costs a jump, so with uneven onsets the cheapest path can smooth two stretches into one in-between tempo. Interval by interval, that tempo fits the opening nearly as well as the true one, so the opening's reading gets bent. I want a second reading to compare against. It should hold a tempo over the first intervals and may then leave it once, at no cost. ViterbiPeriods therefore takes an optional Hold, giving the number of intervals and the period. It also reports the path's negative log-likelihood through pathCost, so the caller can weigh the held pass against the free one.

The default of std::nullopt keeps existing callers on the unheld path. Every caller still has to pass pathCost, so each one needs a look. Internally, a second layer of states carries the paths after they leave the hold. The decision between readings also uses the grid's fit of the opening, and the held reading must gain kChangeGain. Octave errors belong to the density prior, not to this pass. The test should perform 120 falling to 105.6 bpm with attacks of -20, +20, -20, +20, 0 and 0 ms in turn and check that the tempo stays within 2 %.